Per-drive log and report file names are built in several places from a drive's short name and port. The header describing these names has moved to the engine. The Windows dialog should build them from the same single "short name plus port" stem that the rest of the program uses. That keeps a drive's log, report and beside-log files named the same way everywhere, including the port-less case.

Today the dialog calls PerDriveFileName with the file, the short name and the port in three places: the /Report file in StartStation, the beside-log report when Settings->ReportBesideLog() is on, and the log opened in OpenStationLog. The helper's interface in the engine header is changing. It now takes a file and a ready-made stem, and DriveFileStem builds "<short>[-<port>]". The port goes through PortForFileName and is dropped, together with its dash, when unknown. So every call here has to build the stem first and pass it in.

I could keep a three-argument overload just for this dialog. I'd rather not. The stem is the one rule that /LogDir, /Log and /Report share, and a second overload would let the dialog drift from the CLI. The dialog's behaviour should not change. It should still use shortNames[i] and each drive's Identification.Port, and it should still give an empty report name when Flags.ReportFile is empty. Tests belong at the helper level. They should check that "run.log" with stem "sdb" becomes "run-sdb.log", that a name with no extension gets the stem at its end, and that an unknown port leaves no trailing dash. The dialog's include probably also needs to point at the new engine header.